The seam types that carry a form's and a font's design data are called FormSpec and FontSpec. The header comment already calls them "the design data of a top-level window". The names should say that too, so the type and its uses agree and read clearly across the app, skin layer and tests.

Today TGame's constructor builds a seam::FormSpec named "Game". It centres the form over the main window's bounds, clamped to zero, and passes the result to platform_.app.CreateForm. The struct's own comment describes it as design data, and FontSpec goes with it in AddLabel. The "Spec" suffix doesn't match how we talk about these values elsewhere, so I'm renaming both to FormDesign and FontDesign. A typedef or alias alone would leave two names for the same thing, so I'll change every use. I'll also rename the local spec variables to design so the code reads naturally.

The rename reaches beyond this constructor. Application::CreateForm's signature changes, and so does TMainForm::CreateParams in both its header and its definition. TBgWindow, the fake platform and its override in the background test, and the game, image-button and background tests all change too. Anything that still uses the old names will fail to compile, so the build finds leftovers for me. Behaviour stays the same, so the existing tests, such as the centring-and-clamping check, should pass unchanged.